On a system whose code page lacks the Chinese product name's characters, the uninstaller cannot find the Chinese-named shortcuts and Start-menu folders. It builds those names from an 8-bit form that holds only replacement characters. Shortcut names should keep every character the description writes, so the shortcuts are found and removed.

Today SetupConfig::read stores the SoftwareNameCH text only as toLocal8Bit().constData(), cut at the first zero byte. The uninstaller's chineseName() turns that back with QString::fromLocal8Bit. When the locale codec cannot encode the characters, the round trip leaves question marks. The result names no file, so the Chinese shortcuts survive the uninstall. The file names on disk are Unicode, so I keep the text itself next to the 8-bit field. I cut it at the first QChar(0) with left(indexOf(...)), because the 8-bit form ends there too. When there is no NUL, indexOf gives -1 and left() returns the whole string. I leave m_softwareNameCH alone because the existing local-encoding test still checks it.

chineseName() then reads the new accessor. The header needs the QString field and getter. Tests should set the locale codec to ISO-8859-1 and check Chinese, Latin, NUL-cut and missing names. While in this area, isPresent should ask the file system directly, since Qt on Windows reads a .lnk as its target.